A script's GUI window can show a menu bar, but the bar doesn't work inside a GUI window. Clicking an item, or reaching it with Alt and its underlined letter, does nothing. Shortcut keys written into item names, such as Ctrl+O, are ignored while a control in the window has the focus. When an item's handler does run, it doesn't treat that window as its GUI window. The wanted outcome is that menu bar items in GUI windows fire like any other menu item, that their shortcut keys work while the window's controls are focused, and that handlers run in the context of the window the bar belongs to.

In the GUI window procedure, a WM_COMMAND that carries no control handle reaches only one branch today. If the id is IDCANCEL, the dialog manager's Escape becomes an Escape notice. Anything else falls through with break, and a comment says menu items come later. So a menu bar item chosen in a GUI window goes to default handling and is lost. Separately, translate_gui_message handles Tab, Enter and similar keys for the dialog-style windows, but it has no accelerator table to consult. A shortcut pressed while an Edit or button has the focus never becomes a command.

For the command path, I don't want the window procedure to run script code directly. Script threads are launched from the main loop. So I post program_message::kMenuItem to the program's main window, with the GUI hwnd as wparam and the item id as lparam, and return 0. The other side, launch_menu_item, now takes the window. Through gui_of_window it checks that the handle is that GUI's own hwnd. If so, it sets gui_window, default_gui, gui_name, gui_event and last_found_window on the new thread, so the handler behaves as if it had been fired by that GUI. Posting rather than sending also keeps the window procedure reentrancy-free.

For keys, I'll add set_menu_bar to GuiSystem, with a small Accelerator struct: modifier bits for Shift 1, Control 2 and Alt 4, a virtual key, and an item id. The Win32 implementation builds an HACCEL, stores it in the WindowState, attaches the menu with SetMenu and calls DrawMenuBar. When it is called again, it destroys the old table first. A menu of 0 removes the bar, and an empty key list leaves no table. forget must call DestroyAcceleratorTable as well as freeing the brushes, or the table leaks when the window closes. On the menu-building side, menu_changed refreshes the keys for every bar window, so that renaming an item updates its shortcut.

For translation I could run accelerators only for the root found by outer_gui_window. Instead I walk from msg->hwnd up through the parents to the first tracked window that has a table, and let TranslateAcceleratorW handle it there. That window is what it sends WM_COMMAND to, which lands back in the same procedure and gets posted as a menu item. This runs for all of the key message range, before the existing WM_KEYDOWN dialog handling. An accelerator therefore takes precedence over Tab or Enter handling, which is what a shortcut should do. Once a table is found, I stop walking even if translation fails. That way an inner GUI's table doesn't fall through to an outer one.

Tests should check four things. Choosing a menu bar item in a GUI window runs its handler with that GUI as the default GUI. Escape still produces the Escape notice. A Ctrl shortcut fires while an Edit has the focus. Rebuilding or removing the bar neither leaves stale keys active nor leaks tables when the window is destroyed.